The help text for the langdemo `parse` command lists only --mode 1 (clauses only) and --mode 3 (with the word rules). It should also describe --mode 0, which adds the phrase structure. It should say that each clause is printed with its description, so users know what the output contains.

In the kUkazi table, the `parse` entry's help string points to LangdemoRazcleni. It currently documents two modes: 1 for clauses only, and 3 with the word rules, which is the default. It also says the output is each sentence's clauses and each token's kept readings. Mode 0, which gives the phrase structure, and the per-clause descriptions are probably handled in LangdemoRazcleni or the parser, and users cannot learn about them from this text. I am rewriting the string, not adding a separate help entry, because each command has exactly one description and one handler here.

The text has to keep the existing continuation indentation so the help columns still line up. It must still say that 3 is the default and still name the LYSLSL.ZLZ lexicon and the -l/--lexicon option. The argument count of 1 and the handler stay the same. I still need to check that LangdemoRazcleni really accepts mode 0 and prints the clause descriptions. A test of the help output should pin down the mode list and the default.